Two programs, the serve program's RunProgram and the tracelon command line's Run, each carry their own copy of the sequence that attaches the plug-in, plays the session and detaches it while collecting the first failure. The copies already differ in how they track failure. One shared version is wanted so the two cannot drift apart.

Today both callers open-code the same steps. They call plugin.Attach() and session.Play(), catch user::SessionError for its Message() and std::exception with an "escaped from the plug-in" prefix, then always call Detach() and keep only the first failure. The serve path stores the failure in a string and tests empty(). The tracelon path uses std::optional and tests has_value. I'll put one function beside PluginLibrary that returns std::optional<std::string>, with nullopt meaning no failure. The optional form is the clearer of the two, since an error message is never meant to be empty. A string-typed caller can just assign *played when the result is present.

The header only needs a forward declaration of user::Session. The .cpp includes user/session.h for SessionError. Detach must run even when Attach or Play throws, because that is when the plug-in's configuration is saved. A failure during Detach must not replace an earlier one. Tests should cover a Play failure followed by a Detach failure (the first message wins), a Detach-only failure (gets the unload prefix), and a clean run (returns nullopt).